Two test helpers repeat the same step before moving the pointer. One walks the dialog's points and the other checks a right press on a pixel. When a point lies on the position-colour window, each first checks that the screen still shows that window's colour there. The check and the reason for it are written out twice, and the comment explaining it sits in only one place. The duplication should go away so both paths check in exactly the same way and stay in step.

At present the loop over dialog points and RightPressPicksPixelAt each test the same condition: the window is non-null and window->Contains(point). If it holds, each calls ShowsItsOwnPositions(*window, {point}) and returns the failure straight away. The reason is that the screen can lose a window's pixels after it has shown them, so before moving onto the window the point should show its own colour again. Only the dialog loop carries that comment. If someone later changes one copy, the two will drift apart, for example by adding a retry or a different message in only one place.

I'll put this into one small helper in the anonymous namespace, ShownIfOnIt(window, point). It returns AssertionSuccess when there is no window or the point is off it. Otherwise it returns the result of ShowsItsOwnPositions. The comment moves onto the helper so it covers both callers. Each caller now always gets an AssertionResult back and returns early only when that result fails. The behaviour stays the same: a null window or an off-window point is skipped, and a failure is passed up unchanged. I'm keeping the helper as a plain function that takes a nullable pointer rather than making it a member of PositionColourWindow, because callers pass null when no window is involved. No new test is needed. The existing picker tests already cover both callers and should pass exactly as before.